The contacts window drives the cover-letter window through a wide, low-level port: the caption, the save flag, the path, the modified flag, the file-new call, and a RemoteOpen followed by LetPathFileName. It has to know how a logged letter is loaded and when its file becomes the save target. The contacts window should only ask the letter window to start a new letter or reopen a logged one, and the letter window should handle the rest.

Right now frmDocument::openLoggedLetter calls Show, then RemoteOpen, then checks PFileName against the path and only then calls LetPathFileName. That sequence is letter-window knowledge sitting in the contacts code. I am narrowing the letter port to newLetter and openLogged (plus Show and Unload), and I am moving that sequence into CoverPort::openLogged. That includes the guard that makes the path the save target only when PFileName equals it after the load. The guard matters for the failure cases. A load can be refused because a modified letter failed to save. A load can also fail because the file is gone. In both cases the previous path has to stay the save target. I keep the one whole operation instead of re-exposing the pieces, so the contacts side cannot get the order wrong. It can also then be faked with a recorder that just logs "openLogged <path>".

The letter-window test in this file used to replay the three steps by hand. Those become single openLogged calls. The expectations stay the same. After a good open, the text and the "Varnol <path>" title are right and the letter is unmodified. After a failed save, PFileName is still the logged path. After "File not found", the text and PFileName are unchanged. The contacts tests then only need to check which port calls happen, using a fake letter window.